The open benchmark only accepts a size in megabytes and writes its own synthetic text, then prints human-readable timings. Scripts that want to measure a real file, or the cost of working on a text with one very long line, have nothing to call. I want two more ways to run the benchmark. One opens a given file and reports open time, peak memory growth, file size and line count. The other builds a text with a single line of a given size and reports how long Page Down and Right take on that line, each including its paint. Each mode should print one line of key=value pairs. This matters because line reading and long-line painting are being reworked, and those changes need numbers before and after.

Today main creates a QApplication, reads an optional megabyte count (100 by default), writes a generated text into a temp folder and times opening and painting it. Nothing in it can be pointed at an existing file, and nothing exercises one huge line. Elsewhere, text reading is moving from per-chunk loops, which split lines at 2047 bytes through AddTextLines, to a shared line reader. The string list is also changing to store four-byte end offsets into blocks that never move. If lines stop being cut into chunks, a long line reaches the pane whole, and the pane now draws only the runs that reach the window. I need a way to measure both open cost and long-line interaction.

I'll dispatch early in main, right after the QApplication exists. When argv[1] is "--file" or "--long-line" and a second argument is present, I return from a dedicated function. Otherwise the old positional megabyte path runs unchanged. I check argc > 2 so that a bare flag with no value isn't read past the end of argv. A bare flag without a value would still fall through to strtoul on the flag text, which yields zero megabytes. That is acceptable for a bench tool.

OpenOneFile first gets the size with fs::file_size and an error_code, so a missing file prints a message to stderr and returns 1 instead of throwing. It then builds a ChooseOneFile UI and a CTabrelDoc, samples PeakRssMB before and after OpenTextFile, and prints open_ms, rss_mb, file_mb and lines. Peak RSS is a high-water mark, so the difference is only growth beyond what the process had already reached. That is the right figure for one open per process.

LongLine works in its own temp folder and sets XDG_CONFIG_HOME and XDG_DATA_HOME to that folder, so no notebook or earlier marked words color the text. It also writes the same 32bitGDI profile setting the main path uses. The text is 20 ordinary lines, one line of random words from a fixed seed until it reaches the requested megabytes, then 20 more lines. I set up a view with LoneHost, size it to 800 by 600, show it, give it focus and process events. I scroll the vertical bar to 20 line heights so the long line is at the top. Each key press uses QTest::keyClick followed by a forced viewport repaint, so the measured time includes the paint the key triggered rather than leaving it queued. I take 60 Page Downs, then 60 Rights, and report the median of each, since the first few presses and the odd scheduler hiccup would skew a mean. Median sorts a copy and guards against an empty vector.

That means adding the QTest include, which the build must link through Qt Test for this target; I still need to check that. It also needs algorithm, cstring and vector, and the header comment should document both modes and their output keys. The printed lines count makes it easy to see whether the long line stayed one line or was split, and the folder is removed at the end.

Correctness belongs in the unit tests, not here. A pane test should check that a highlight bounded by ESC bytes far into a roughly 2000-byte line appears exactly where the whole line would put it, at several horizontal scroll origins, within a couple of pixels. This benchmark only supplies the timings.